Leaving identify mode should simply hand the editor back as identify mode found it, whatever kind of tileset is loaded. Today the exit path re-applies bitmap-tileset locking based on the file's extension. That duplicates a tileset-loading decision inside an unrelated mode toggle.

When mnuIdentify_Click leaves the mode, it calls setLocked(a, false), restores the "Save Tileset" caption and calls SetMenuState(a, 7). It then checks whether UpperExt3(st.TilesetFile) equals "BMP". If it does, it disables Frame1, Frame4 and mnuLoadPalette again. After that it clears shpTilesUsedExists for tiles 1 to 255 and hides shpTilesUsed[0]. So the toggle second-guesses the tileset by its three-letter extension and re-imposes locks it never set. That mixes the load-time policy into the mode switch. I want the exit path to undo only identify mode's own effects, so I'm dropping the extension check entirely rather than refining it, for example by remembering the pre-entry lock state.

With the check gone, UpperExt3 is probably the only reason this file includes platform/ProgramFolder.h, so that include can go. I still need to grep the file to be sure. The test LeavingTheModeKeepsABitmapTilesetLocked pins exactly the behaviour I'm removing, so it has to go too. EveryCellCountsMarkersLockEditingAndOnOffOnMarksTheSame should keep passing unchanged. Whether bitmap tilesets are still kept locked for editing anywhere else after this, for example when a tileset is loaded, still needs a look.